The form description types use two words for the same idea. The detail window is described by DetailDesc and the list window by ListDesc, but the text boxes and check boxes inside a detail description are TextSpec and CheckSpec. The picker frame is described by PickerSpec, set through setSpec() and read back through spec(). Anyone reading or adding a form has to keep both words in mind for one concept. I want every description type, and the picker accessors, to use the "Desc" wording consistently, with no change in how any window looks or behaves.

MasterDetail already keeps its description in a member called m_desc of type DetailDesc. Its texts vector holds TextSpec elements and its checks vector holds CheckSpec elements. Six places loop over these by const reference: buildForm creates the QLineEdit and QCheckBox controls, finishForm builds the tab order, Form_Load fills the controls from their slots, registerClick writes the slots back, deleteClick clears them, and Master_Save writes the fields to the recordset. None of these loops depends on the element type's name beyond the declaration, so the problem is only vocabulary. The container and the member say "desc" while the element types say "spec".

For the element types I prefer TextBoxDesc and CheckBoxDesc over a bare TextDesc or CheckDesc. Each entry describes one control: a name, a caption, a length limit, a slot and a field. Naming the control kind makes that clear next to DetailDesc, which describes a whole window. The other option the code suggests is to move everything to "Spec", renaming DetailDesc and ListDesc instead. That would mean renaming the m_desc member too and touching more call sites. The window-level types are the ones that already read naturally, so the part types follow them.

In this file the change is mechanical. Each range-for over m_desc.texts and m_desc.checks gets the new element type, and nothing else in the loop bodies moves. The struct declarations and the two std::vector members in DetailDesc are renamed in the header. The nameBox helper, which returns one of these text-box descriptions, needs its return type updated. I will not leave type aliases for the old names. Every user is inside the project, and keeping both names would preserve exactly the double vocabulary I am removing.

The picker frame gets the same treatment. PickerSpec becomes PickerDesc, setSpec becomes setDesc, spec() becomes desc(), and m_spec becomes m_desc. The file-level comment that names the type changes with it. The places that read the description are mostly in PickerForm itself: setDesc, setUpGrid, Form_Load and List_Set. The individual picker classes call setSpec from their constructors, and some may call spec(). I still need to search for every caller of both and rename them, along with any other use of TextSpec or CheckSpec in the form builders. The compiler will flag any I miss, because the old names will no longer exist.

There is no edge case in behaviour. The fields, their order, their defaults and every loop body stay as they are, so tab order, slot loading, saving and deletion are all untouched. A test does not need to pin down anything new. The right check is that the whole project builds with no remaining reference to the old names, and that any existing tests of a detail window and a picker still pass. That shows the rename left behaviour exactly as it was.